When a database opened by a relative name reports trouble, such as the removal of files left behind by ended processes, the message names the file by an absolute path built from the directory at open time. The message should instead name the file exactly as it was given to the open. Users should recognise their own name in the message, and the name should not change when the working directory changes later.

The crash test in this file checks each "4: The file" message that the next open emits when it clears files left by ended processes. Today it takes getcwd() and expects every message to start with "4: The file\n\n" followed by the working directory and a slash. That matches the current behaviour, where the store resolves the file to the directory it found and prints that resolved path. Elsewhere a shown name is being introduced that keeps the name passed to the open while the store keeps working in the right directory. So this test has to stop expecting the cwd prefix, and I can drop the getcwd() call and the PATH_MAX buffer.

The new check should be stricter rather than looser. Each message must still begin with "4: The file\n\n". The text from offset 13 up to the next "\n\n" must be exactly one of the names in `gone`, which are the names the test gave. That needs std::find, so I include <algorithm>. The count of errors still has to equal the number of removed files. The checks that the gone files no longer exist and the kept files still exist stay as they are.